Cancelling a job while the feature orders are being prepared takes too long on large tables. The stop request is only heard between features, so a worker that has begun sorting one feature over millions of rows keeps going until that whole sort is done. When there are only a few features, or one is very large, a cancel or timeout can seem to hang. Stopping should be heard promptly during a feature's sort as well. A job that is never stopped should produce exactly the same orders as today.

Today `Prepared::build` runs `sort_feature` once per feature in a `parallel_for` and calls `job->check()` only at the start of each iteration. Inside `sort_feature` there is no polling at all. It fills the keys and rows and reserves the scratch buffers, then `radix_sort` does up to six least-significant-digit passes of 11 bits each, and after that it fills `order_` and `changes_`. With millions of rows, each pass probably takes tens of milliseconds, so one feature's sort can run for a noticeable time after a stop has been asked for. The header comment says polling happens "between features", and that is exactly the limit.

I will pass the `const Job*` from `build` into `sort_feature` and from there into `radix_sort`. It stays nullable, so every check is guarded with `job != nullptr`, as `build` already does. Inside the radix sort I will check at the top of each pass, but only after the skip test. Passes whose digit every key shares cost almost nothing, so polling there buys nothing. I will also check just before and just after the sort call in `sort_feature`, which covers the key-building work and the final write-out. I will not poll inside the bucket loops themselves. A check per pass is fine-grained enough, and it keeps the inner loop tight. `check()` probably throws, which unwinds out of the TBB body. That is already the behaviour between features, and `ready_` stays false, so nothing new is left half-built that could be mistaken for ready.

The private declaration in the header needs the new parameter, and the `build` comment should say that it now polls between the passes of a sort. A test should run a large single-feature `build` with a stop requested partway, and confirm that it aborts and leaves `ready()` false. It should also confirm that the orders are identical when `job` is null.